The workbook-source benchmark only times a column that reads a 100,000-row source: a spreadsheet or a table in another embedded database. It says nothing about what happens when the source table is very large but the run needs only a few values from it. If reading the column loads the whole source, memory grows with the source's size, and we cannot see that today.

I want cases that take 1,000 values from a 3,000,000-row column. One case reads an embedded file. The other reads a PostgreSQL table and is skipped when no server is configured. Each case should report its peak memory per source row. Each case should also run in its own process, so its peak is not mixed with the others.

Today the benchmark builds a temporary source for each case, either an .xlsx or a small embedded database. It writes a repository with one connection row hard-wired to type 'Jet', 'D', 'M' and the table 'Street'. It then times an insert run and prints one line per case with the kind suffixed by "-script". Every case runs in the same process, one after another. That process-wide peak is why the second case's peak_mb cannot be trusted: it includes whatever the first case left behind. For a question about memory, that is the first thing to fix. When more than one case is requested, main should start the benchmark again as a child per case and print the child's line. I expect the existing helper runChild in the bench support to do this, though I still need to check its signature. When a single case is named, main runs it directly.

The new cases reuse the "otherdb" path but point at a 3,000,000-row table called Street3M. The run always takes 1,000 values, whatever row count the user passes. With so few values used from such a large source, a peak that tracks the source's size shows up clearly. So for these cases I divide peak bytes by the 3,000,000 source rows and append peak_bytes_per_source_row to the report line. A figure near zero means the column streams or samples the source. A figure of tens of bytes means it holds the whole source. This needs report to take an extra suffix; I have to confirm the support header allows that or add it.

Building 3,000,000 rows on every run would dominate the timing and waste time. So I build the embedded file once under bench-data beside the executable and reuse it when it exists. The file is written to a ".part" name first and renamed only when complete. An interrupted build then never leaves a short file that later runs would wrongly trust. A recursive CTE fills the table in one statement.

The PostgreSQL case reads its connection from KESTROVA_PG_HOST, PORT, DATABASE, USER and PASSWORD, the same variables the live schema tests probably use. Without a host it prints a note to stderr and is left out rather than failing, both in the parent loop and when named directly. The server table is filled with generate_series. If a table already exists with exactly 3,000,000 rows it is reused; otherwise it is dropped and recreated. I look the table up with lower(table_name), because PostgreSQL folds the unquoted Street3M to lowercase. The repository's connection row then needs the type 'Other', 'A', 'O' for the server and 'Jet', 'D', 'M' otherwise. The table name also has to be parameterised.

Some edge cases matter here. In the parent loop the children receive the user's row count, but the child replaces it with 1,000 for the large cases, so the usage text must say so. An empty child line counts as a failure and sets the exit status to 1. A skipped PostgreSQL case does not count as a failure. The large cases report under their own name, without the "-script" suffix, so the existing lines keep their names.

To check it, I will run each case alone and all of them together. The single-case and all-case lines should show the same format. The per-row figure should appear only on the 3M cases. The skip note should appear when KESTROVA_PG_HOST is unset. A second run should reuse the cached file rather than rebuild it.